The answer watchdog only guards connections whose socket the driver exposes, which today means native PostgreSQL through libpq. Connections made through ODBC, to PostgreSQL, SQLite or MariaDB, get no watchdog: a server that stops answering hangs the program with no limit and no way to cancel. These connections need the same timeout and cancel behaviour.

Today AnswerWatch asks libpqConnection for the PGconn and arms the watchdog on PQsocket. With any other driver it gets -1 and the watch is silently skipped. ODBC hides its socket completely, so the socket has to be found another way. My plan is to note which sockets the process has open just before the ODBC connection is opened, and which are open just after. A single new descriptor is the connection's socket. For that I add openSockets(), one implementation per platform beside shutDownSocket(). It returns an empty list where the platform cannot tell, so the lookup simply finds nothing there. The watchdog stores the socket through setConnectionSocket, with -1 as the default, and AnswerWatch falls back to connectionSocket() when there is no libpq connection.

There are edge cases. If no new socket appears, as with SQLite over ODBC, or several appear, the stored value should stay -1 and the watch is skipped as before. A fresh connection must reset it to -1. The code that opens connections still needs a look so it can take both socket lists and record the result. Tests should run the timeout and cancel cases on the ODBC kinds too, including MariaDB.